The resume sidecar of a partial download is saved by code of its own: a hidden temporary file is written, flushed, moved over the old sidecar, and removed on failure. This duplicates logic that belongs in the platform layer. Saving the sidecar should be a single atomic whole-file replacement, the same as other files get, so the behaviour stays correct in one place.

Today `PartialDownload::writeSidecar` does the whole dance itself. It creates a hidden temporary file named "resume" next to `m_path` using `platform::createHiddenTemporaryFile`, writes `encodeSidecar(sidecar)`, and checks that every byte was written and the flush worked. It then closes the file and calls `platform::moveFileReplacing` onto `m_sidecarPath`, removing the temporary file if anything failed. The platform layer offers `platform::replaceFileContents`, which probably does this same write-then-replace. I would rather use it than keep a second copy whose cleanup and short-write handling could drift apart from the first.

I pass `std::nullopt` for the third argument. That is probably an optional permissions setting, and I need to check it against the declaration so the sidecar keeps default permissions. The boolean result and the `error` string stay as they are, and callers only see the boolean. One difference needs a look. The temporary file used to sit in the directory of `m_path`, and I need to confirm the helper places it in the sidecar's own directory, which is probably the same. A test should check that the sidecar round-trips through `readSidecar` and that a failed write leaves no stray temporary file behind.